The Lutris provider's check for whether a download is really a web page carries its own private list of blank characters and its own hand-written trimming loops, even though the daemon's support code already provides trimming. The two can drift apart. The check should use the shared helper so that blanks are treated the same way everywhere, and it should decide exactly as it does today.

Today `is_web_page` defines a file-local `is_blank`, which accepts space, tab, CR, LF, FF and VT. It uses that to strip blanks from both ends of the media type, taken before any ';' parameters, and then lowercases the result. If the type is not text/html or application/xhtml+xml, it drops a UTF-8 byte order mark from the body, strips leading blanks, and tests whether the body starts with '<'. I want to replace both loops with `trimmed` from support/text_lines.h and delete `is_blank`. This matches two of the other clean-ups in this batch, which fold repeated code into one helper.

Two points need care. First, I need to confirm that `trimmed` counts the same characters as blank; if it skips FF or VT, a type like "text/html\f" would stop matching. Second, `trimmed` probably strips both ends of the body, where the old code stripped only the front. That cannot change the result, because the '<' test looks only at the first character, and a body of nothing but blanks is empty either way. Tests should cover a padded, mixed-case type with parameters, a BOM followed by blanks and then '<', and a body made only of blanks.